When the receive thread counts new bytes, it wakes the protocol loop by posting a queued call to the loop object, and that queued call is the only thing that re-arms the wake-up. This works through the event queue instead of simply waking the waiting window thread. The re-arming depends on when Qt happens to run the posted event, not on the loop's own passes. I want a cheap, direct wake-up: at most one per pass, never lost, and ready before any receive thread starts.

Right now wakeFromReceiveThread uses wakePending_ to collapse repeated notifications. The first one posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda only clears the flag. So the wake is really a side effect of delivering a posted event. The flag resets whenever the event runs, which can be anywhere inside a pass or inside some other processEvents call, not at a point the loop controls. I'd rather poke the window thread's QAbstractEventDispatcher with wakeUp(), which is thread-safe and exists for exactly this. I'll hold the pointer in a new dispatcher_ member with a forward declaration in the header. I'll also clear wakePending_ in runPass just before it resets activity_ and timerWait_, so the rule is plainly one wake per pass. A wake that lands after that clear but before the pass waits is not lost, because the dispatcher keeps a pending wakeUp until its next wait.

The constructor may run before the thread has a dispatcher, so instance() can return null there. I'll try again at the top of connectAndRun, before the port opens and so before the receive threads start, which means they never see the pointer change. wakeFromReceiveThread still guards against null. In the connection test, frames are stamped when the simulator thread reads them, to the millisecond, so the hello can be read a few ms late. I'll require the hello-to-size-request gap to be at least 495 ms instead of 500.